The plan-change benchmark wires its engine by hand. It builds a MusicVm and a PlayerVm, connects them through feedScheduleToEngine, starts the schedule watch itself, and calls player.start with the current segments, plan id and announcements. The player screen and the headless player are moving to one shared object that owns the schedule, the engine and the feed between them. The bench should build its engine in that same way, so that what it measures is the path the real app takes and does not drift away from it.

Right now the bench makes its own MusicVm and PlayerVm. It connects MusicVm::changed to feedScheduleToEngine, starts music.watch(venue) detached, waits for the schedule to load, and then starts the player by handing it activeSegments, planId and announcements. The page and the headless player now both go through PlayerSession. That class owns the music and player VMs and does the feeding. PlayerPage reads session.music() and session.player(), and the headless player awaits session->shutdown(). If the bench keeps its own wiring, it could time something different from what ships, for example if the session adds blocking checks or autostart state.

So I build a VenueVm from the source, identity, prefs and clock, and then a PlayerSession from the source, that VenueVm, the same PlayerPlatform with the engineLines sink, and the venue. I keep references named music and player taken from session.music() and session.player(), so the waits further down, the edit loop and the nowPlaying checks stay as they are. I drop the explicit watch call. Probably the session begins watching the venue's schedule when it is built, but I need to confirm that in player_session before relying on it, or the load wait will just time out at the 30-second watchdog. Starting the engine becomes session.goOnAir() in place of the detached player.start. I should check whether goOnAir waits for the schedule or needs it loaded first; the bench waits for the load before calling it in any case. The includes change: schedule_feed goes, player_session and venue_vm come in. The header comment should describe the new wiring.

One edge case is VenueVm: it may start its own loading or blocked-state logic. If the venue comes up blocked, the session might stop the engine, and the "did not start playing" wait would then fail. That is worth a check against the embedded backend. For testing, it is enough that the bench still loads the day, starts playing, and reports times for each edit the same way as before.